Today, the editor, the offline renderer, and the tests all reach straight into the processor's public fields to talk to the audio thread. They write request flags like requestedLearnMode, clearTargetRequested and testNoteRequest, and they read displayFifo, displayFrames, hitFifo and hitEvents by index. Every caller repeats the FIFO index handling, and one careless read breaks the lock-free contract. I want a single editor-facing channel on the processor that covers requests, telemetry draining and learned-state access. The concurrency stress test should exercise the audio thread through that channel.

The stress test hammers the processor from a message-side loop while audio blocks run. Each iteration picks a random action. It can restore state, write requestedLearnMode as a raw int, set clearTargetRequested or clearBleedRequested, set testNoteRequest to 100, or save state and call p.autoFit(). It then drains displayFifo and hitFifo by hand, reading one slot at a time through a scope and touching displayFrames or hitEvents at startIndex1. That code depends on how the processor lays out its queues, and the same pattern shows up in the safety test, the fault-injection test, the renderer and HostRunner. The processor is moving these concerns behind getEditorLink(), so the test should hold one reference to that link, taken right after prepareToPlay, and reuse it across the loop.

The four request actions map one-to-one onto the link's calls. The learn mode becomes a typed LearnMode cast from 0 to 2, and autoFit moves onto the link, which keeps the same six-way mix of calls. Draining becomes popFrame and popHit loops that run until they return false. This still empties both queues every pass, so the audio side never stalls on a full queue, and it no longer needs to know slot indices. I'm keeping the restore and getStateInformation calls on the processor itself. The test should still pin down that audio blocks keep running with finite output, and that restores happen, while requests and drains interleave. The link probably needs its own review to confirm that popFrame and popHit stay lock-free.